The engine describes a month of money movement with two nearly identical structs: one for a single ledger (in, out, closing balance) and a separate book-level one (income, spending, running balance) with the same year, month and three amounts. The duplication means two names for one shape, and the chart window and its tests have to know about both. I want the book's monthly flow to be reported with the same month type the ledgers already use, so there is one month type to learn and maintain. The chart should behave exactly as before.

Today the book chart window keeps a vector of `engine::BookMonth` filled from `BookMonthlyFlow`. It lists each entry in the first/last month combo boxes and, in monthly mode, turns each into a bar from `income`, `spending` and `balance`. In the other modes it reads the year and month of the first and last chosen entries to build the half-open date range. `MonthFlow` already has year, month, two amounts and a balance. The only differences are the field names and what the balance means: closing balance for a ledger, running balance for the book. Keeping a second struct for that is not worth it. A comment on `MonthFlow` can cover both meanings.

So I drop `BookMonth`, have `BookMonthlyFlow` return `MonthFlow`, and put book income in `in` and spending in `out`. In the engine, the month map, the pointer to the current month and the filler for empty months all switch type. The filler builds `MonthFlow{key / 12, key % 12 + 1, 0, 0, 0}` by position, so I need to check that `MonthFlow`'s fields are declared as year, month, in, out, balance. The running balance stays `in - out` summed from the first month. In the window, the member type in the header, the combo fill loop, the bar construction and the date range endpoints all move to `MonthFlow`. The call that fills `months_` needs a careful look so it still names the declared `BookMonthlyFlow`. The chart window test holds the result in a vector and needs the same retyping.

The engine test should pin down that each month's `in`, `out` and `balance` equal the old income, spending and balance figures. Months must also still run consecutively from 1. That shows the merged type carries the same numbers.